The test ActiveX control cannot act like the many real controls that ask their site for the focus. Those controls call the site's SetFocus(TRUE) when they are activated in place, and windowless ones also do it when clicked. A focus handler in the host may delete the control during that call, and no test covers this. The test control should be able to make that request on demand, with it off by default. If the host drops its last reference while the object is still inside one of its calls, the control should log this instead of running on in freed memory.

Today the test object's DoVerb only activates the object, windowed or windowless, and for OLEIVERB_UIACTIVATE it logs the result of OnUIActivate. OnWindowMessage only logs the message and returns S_OK. Release deletes the object as soon as the count reaches zero. Nothing ever calls back into the site during these calls, so no test can reach the path where a host's "setfocus" handler removes the control mid-call. On the host side, CActiveXWnd::DoVerb now holds references to the object and the site across the call, and CActiveXUI::MessageHandler one to the object. The test control has to exercise that path and report whether those references are really there.

For the callback, I add a private AskForFocus helper. It queries the given client site for IOleInPlaceSiteWindowless and calls SetFocus(TRUE), logging the HRESULT as "SetFocus=…". It releases the queried reference before the call on purpose, because an object normally calls the site it already keeps and adds no reference of its own. If the host's site is freed inside its own SetFocus, that should surface through the poisoned heap the test uses. Two globals decide when the request happens: g_focus_on_click for WM_LBUTTONDOWN in OnWindowMessage, and g_focus_on_activate at the end of DoVerb. A new export, TestControlAskForFocus(BOOL, BOOL), sets them, and the matching typedef and module wrapper go into the shared header and the test module class. Both flags start false, so existing tests behave as before.

For the lifetime check, deleting at zero would make the test crash or pass by luck instead of failing clearly. I count the calls in progress in a calls_ member, using a small RAII InCall guard in DoVerb and in OnWindowMessage. If Release brings refs_ to zero while calls_ is positive, it logs "Released during a call" and returns without deleting. When the last InCall ends and refs_ is zero, the guard logs "Destroyed" and deletes the object. The object still dies exactly once, and the test gets a log line to assert against. Because it is a counter and not a flag, nested calls work, for example a message arriving during DoVerb.

Where the guard sits matters. In OnWindowMessage I place it after the logging and the store to *result, right before the focus request, since that request is the only part that can re-enter the host. In DoVerb it covers the activation as well, because activating can also reach the site.

Some edge cases. AskForFocus gives up quietly when the site is null or is not windowless-capable. DoVerb asks with the site it was passed, while OnWindowMessage uses the kept site_. Release returns zero in the deferred case, as it would after a real delete.

The test should cover four cases: windowless and windowed objects asking as they are activated, a windowless object that is clicked, and a windowed object whose window gets focus. In each case a handler removes the control on "setfocus". The test should expect the handler to have run, the box to be empty, "SetFocus=00000000" in the log, no "Released during a call", and no live objects left.